Every statement asks for the local time, and each call does a full zone conversion through localtime_r, which glibc runs under a lock. Under load this is a needless cost and a point of contention between threads. The local clock should get cheaper while staying exact: each reading must still equal the wall clock plus the zone offset for that moment, including across second boundaries. Separately, a new connection that happens to reuse a closed one's address must start with a fresh session and the default date format.

OraLocalTimeNow currently calls std::time and then localtime_r on every call, only to read tm_gmtoff. The offset can change only when the second changes, so I plan to keep a thread_local pair: the second it was last converted at and the offset found then. A conversion happens only when std::time returns a different second. Because the check is plain inequality and not "later than", a clock that steps backwards also triggers a new conversion. Because the pair is thread_local, threads share nothing and take no new lock. A DST switch lands on a second boundary, so caching keyed on the exact second cannot return a stale offset.

The test should pin the exact result, not the caching. For each reading I take std::time before and after, then require OraLocalTimeNow to fall between each of those plus its own localtime_r offset. The loop keeps sampling until the "before" reading moves past the starting second. That way at least one reading crosses a boundary, and a cache that fails to refresh on a new second would be caught. It may spin for up to a second, which is acceptable.

Sessions are looked up by the connection's address, and sqlite3 may hand a freed address to the next connection. I want a test that opens, registers, checks for kOraDefaultDateFormat, sets "YYYY", closes, and repeats twenty times. It should also check that SessionDateFormat on the just-closed handle falls back to the default. That proves closing drops the session rather than leaving it for a later connection at the same address. The close path probably already removes the entry, but that still needs a look.